The rewrite steps that check whether a file starts with "00", "00:", "UNA" or "UNB" read up to the reader's full line bound of the first line just to look at a few leading bytes. Since each step reads the whole file again afterwards anyway, that first read should stop after the bytes that decide.

Today `ReadFirstLine` calls `TextLineReader::ReadLine`, which appends bytes without CRs until the line reaches `kLineBound`. Then it sets `cut_` and leaves the rest for the next read to skip. `AddCnc102Head`, `ReplacePremftParties` and `JoinEdifactLines` only call `starts_with` on at most three characters. For a file whose first line is long, they still copy up to `kLineBound` bytes for that check, and then read the whole file again. I could trim the result after the call, but that saves nothing. So I want the reader itself to take a bound. That bound goes on `ReadLine` and `ReadFirstLine` as a `most` parameter defaulting to `kLineBound`, so other callers keep their behaviour. `AppendWithoutCr` takes it in place of the constant, and the cut test compares against it.

For the callers, a single constant of 3 bytes covers "00:", "UNA" and "UNB". The cut logic stays as it is: a line that reaches `most` sets `cut_`, and the next read skips the rest. Because CRs are dropped before the bound is counted, a CR inside the first bytes does not use up the budget. `most` of zero would be odd, because the line is already at the bound before any byte is appended, and no caller passes it. A test should check three things. First, a long first line gives only its first three bytes. Second, a short first line comes back whole. Third, a second `ReadLine` after a cut line returns the following line.